When a file is staged for a model save, its save target is looked up twice: once to decide whether to refuse the file and once to stage it. The two lookups can disagree if the file changes in between, and the second is wasted work. Staging should resolve each file once and refuse it with the same messages as today.

Today `StagedSave::Stage` calls `Refusal`. That checks whether the folder's lock is busy, whether the path lies in `folder_`, and then calls `ResolveSaveTarget`, but it throws the result away. `Stage` then calls `ResolveSaveTarget` a second time to get the target it actually uses. So the target that passed the check is not the one that gets staged. I'll move the three checks into one private const helper, `Target`, that returns `std::optional<SaveTarget>` and sets the error. `Stage` uses its result directly, and `Refusal` becomes a thin wrapper that turns a failure into the message string. I considered having `Refusal` also return the target, but that would change its string-returning contract for callers that only want the message.

The header needs `<optional>` and only a forward declaration of `SaveTarget`. I'll check that the implementation file includes its full definition. The lock text, the "liegt nicht im Ordner" wording and the resolver's own errors must stay exactly as they are. In `ReplaceFileWith` I'll also call `ThisProcess()` once and pass it to both `IsOwnStagedFile` and `CreateBeside`. Tests should pin down that each refusal case still gives the same message from both `Refusal` and `Stage`, and that a valid path still stages.